The account lines on the main window (the label showing balance, currency, state and phone number) can end up clipped. Once the account info arrives and the text wraps, the label does not always get the height that text needs, so part of it is cut off. The default-size main window should show the full account text, and a test should guard against regressions.

The existing width test in MainFormTest logs in, waits for the login, and checks that the tabs, the status label and the form are not narrower than their size hints. It never feeds in account data, so the lbl_accInfo label stays empty throughout and its layout is never exercised. To cover the problem, I make the fake server answer the TYPE="257" request with a successful reply that carries a balance, a currency, a state and a base64-encoded number. After login, I wait (up to 10000 ms) until the label's text is no longer empty, because the data arrives asynchronously.

Comparing the label's height with sizeHint is not the right check, because wrapped text depends on the width the label actually gets. So I assert that account->height() is at least heightForWidth(account->width()), next to the status-width check. The wait comes before the saved screenshot, so the artefact then shows the filled-in account text. The layout fix itself lives in the form code and still needs a look. It probably means letting the label's height follow its wrapped text.